The dev host's bridge answers over loopback come back compressed whenever the browser advertises gzip, deflate or br. Over loopback this costs far more than sending the bytes, especially for large pages of hits. Answers should always go out uncompressed, whatever the browser accepts.

Right now the /ipc handler in HttpHost::run sets every answer, rejections from decode_envelope included, with the content type "application/json". The HTTP library compresses responses when the client sends Accept-Encoding and the type counts as compressible. Bare "application/json" counts, so a browser asking for gzip, deflate or br gets a compressed answer. Over loopback that compression costs far more than the transfer saves. As I understand the library, it compresses only the bare "application/json" type. So the smallest fix is to send "application/json; charset=utf-8" instead. I'll keep that in one constant next to kCookieName and explain the reason in a comment. Changing the library's compression settings or build flags would reach further than these answers need.

Both set_content calls, the rejection path and the normal answer, have to use the new type. The test should post to /ipc with the token, send "gzip, deflate, br" in Accept-Encoding, and turn off client decompression. It then checks that no Content-Encoding header comes back and that the body parses as JSON with ok set to true.